The main form exposes two public flags, "stop to file requested" and "file run active", that any code can write. Only the Stop To File controls and the file-run session should set or clear them; the commands and tests only need to read them. Make the flags read-only from outside so stray writes cannot break the file-run guard.

TFormMain has two public bools, StopToFileRequested and FileRunActive. The Stop To File button and action set the first, and FileRunSession clears it in its constructor and in TakeWindow. TakeWindow sets FileRunActive and the session's destructor clears it. ButtonStartClick, BPauseClick and ButtonStopClick return early while it is true. ToFileCommand and FolderRunCommand only read it, yet nothing prevents them from writing it. The test even sets StopToFileRequested directly instead of clicking the button.

I am moving both flags into private members m_stopToFileRequested and m_fileRunActive and exposing const getters. The session still needs to write them, so it keeps that access, probably through friendship. Making the members plain private with setters would only put the public write back. The two commands switch to calling the getters. In the test, entering() should click BStopToFile and check that the flag reads true, then check that BeginFileRun clears it. errorGivesTheWindowBack should confirm that FileRunActive() is true after TakeWindow and false again after an exception unwinds the session.